Pasting a long line into the line editor is slow. Today every pasted byte redraws the whole line and asks the hint callback again, so the work grows with the square of the paste length. Pasting, or typing ahead of the screen, should feel instant. The screen should still end up showing the same line the editor shows now.

Today each byte fed to the editor changes the buffer and calls refresh. refresh builds a Frame from the prompt and buffer, asks for a hint and writes the whole drawing. A paste of n bytes therefore costs n full redraws and n hint calls. My plan is to have the terminal loop check, after each byte it reads, whether more input is already waiting, using a zero-timeout poll. While more is waiting, refresh only marks the line stale and returns. When the input runs dry and the editor is still editing, the loop draws once. Because nothing is drawn in between, the layout from the last drawing still holds for the catch-up drawing. Throttling by time, the other option, would make the final picture depend on timing, so I prefer this.

There are edge cases. finish must clear the deferral, so that Enter during a paste still draws the accepted line. An escape timeout with no byte read should not defer. The test should feed a paste with deferral on and check three things. First, nothing is written and no hint is asked for. Then one catch-up drawing asks for the hint once and, on a single line, matches the tail of byte-by-byte output. Finally, a second catch-up writes nothing.